vesk has no simple way to start a session with the instruction trace already switched on. Callers have to spell out the raw host setting by hand, storage, section and key, in every test and run. Users need `--trace` on vesk's command line to do this. vesk also needs a `logs` command.

Today VeskRunOptions lets a caller preload arbitrary host settings through hostSettings, and PrepareHost stores each one before the session. The trace tests turn the trace on by passing {"Debug", "Trace1", "Enabled", "1"} themselves. That is the only way to mimic a user who left the trace enabled in an earlier session. It leaks the host's storage layout into every caller and gives the command line nothing to map --trace onto. I am adding a traceOn flag to the options, next to hostSettings. PrepareHost stores that one setting after the generic ones. That way --trace and the tests express intent rather than keys. hostSettings stays for other settings. The tests switch to traceOn, and teardown should detach vesk's board.

The runner also gets a Logs member for the new logs command kind. It delegates to VeskLogsCommand and turns its error into Fail. A test should pin down that traceOn alone yields a populated trace window after a go.